Wide linear gradients show visible banding. When a ramp is spread over many more pixels than it has ratio steps, the colour jumps by several levels at each step instead of changing gradually, so large fills look striped. Colour should change smoothly pixel by pixel, always in one direction, and still land exactly on the stop colours at each end.

The gradient colour is probably resolved at whole-ratio resolution: the device position maps back through the gradient matrix to a ratio in 0..255, and the colour is taken for that integer ratio, likely from a precomputed table. That is fine while a ratio step covers about a pixel. With black to white over ratios 0..128 stretched across roughly 500 pixels, each ratio step is about two colour levels, so neighbours jump by two at every step while whole runs of pixels stay flat. The fix I want keeps the fractional part of the ratio and interpolates between the neighbouring stops or table entries, rather than just making the table bigger, which would only push the problem to wider fills. Clamping must still hold the ends, so ratio 0 gives exactly the first stop and anything past 128 pads to exactly white.

The test fills a 1000-by-1 strip with a matrix that spreads the gradient square over the full width, centred at 500. It checks that red never decreases along the row and never rises by more than one level between neighbours, and that pixel 0 is 0 and pixel 999 is 255.